The server sources mix brace styles. Function bodies open their brace on a separate line, while other blocks open it on the same line. Some lines also run past the width the rest of the project keeps to. The code should follow one consistent formatting style, with opening braces at the end of the signature line and long lines wrapped. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly. Behaviour must not change at all.

In this file, ServerContext's constructor, nowSeconds, bearer, timestampNow and timestamp all put the opening brace on its own line. That is the only thing out of step with the style I'm applying across the server. The constructor's body is empty, so its initializer list and the empty braces fit on one line. The other functions just get their brace pulled up onto the signature line. Nothing inside the bodies changes. The clock override in nowSeconds and timestampNow stays as it is, and so do the bearer header check and the timestamp format string with its appended "000+00:00". The comment about whole seconds stays too. The same reformatting touches the HTTP server, the app setup and the bench file. In those files I also wrap over-long calls, split a long comment and regroup includes into a single sorted block.

I'm doing this by running the formatter over the tree rather than hand-editing a few spots. A partial manual pass would leave the styles mixed, and every later change would keep fighting the formatter. Because this is whitespace and layout apart from the two headers the bench file gains, <csignal> and <sys/prctl.h>, there is no new behaviour to test. The check that matters is that the build still compiles and the existing tests still pass unchanged, timestamp output especially. It's also worth confirming that the include reordering in the bench file doesn't depend on header order.